The map picture's header repeats numbers that belong to the window: the pan and colour slider start positions (3 and 5) and their 0..10 ranges. The mapping header holds the same kind of numbers for the screen sizes and the frequency floor. The command-line map tool keeps its own copies of the slider defaults as well. If the window changes, these copies drift apart, and a map rendered from the tool no longer matches what the window shows. Each value should be defined in one place and used from there. EdgesForArea, the inverse of the area mapping, should also be declared next to MapArea.

MapPictureRequest in this header defaults PanScalePosition to 3 and ColourScalePosition to 5, with comments giving the range as 0..10. The CLI defines kDefaultPanScalePosition and kDefaultColourScalePosition with the same values and hard-codes 0..10 in ParseSliderOption. The mapping header also spells out 560, 340, 196, 22050 and a 40 Hz floor, and the mapping source has its own kLowestAxisHz. I'm moving all of these into shared constants in the mapping header, which this header already depends on for AreaEdges and StartupEdges. The request defaults can then use kPanScaleBarStart and kColourScaleBarStart, and the comments can name the max constants. I'm leaving Quality and BufferMs as they are, because they are options defaults rather than window slider values.

The EdgesForArea declaration currently sits here even though it is pure mapping arithmetic with nothing to do with pictures. I'm moving it beside MapArea and dropping it from this header. Its definition goes into the mapping source, together with a NearestPixel helper that clamps NaN and out-of-range values. Anything that includes this header for EdgesForArea probably still gets it through the mapping header, but I should check. The CLI drops its local defaults and passes a max to ParseSliderOption. Its usage error keeps the "0-" form but builds the upper bound from that max. Tests should pin down that the default request still starts at positions 3 and 5. They should also check that EdgesForArea round-trips through MapArea to the same pixels, including open pan and frequency bounds and edges given backwards.